Once notification handles reach 4294967295, the next registration has no valid number left: the counter overflows and the store cannot record that numbering has started again. Registrations should keep receiving unused handles past the last number, and such a store should still read back whole, not be called damaged.

Today a new record takes `content.nextHandle++` and is pushed onto the end. The store assumes handles only rise, so next-handle lies above every kept handle and a cleared number is never reused. At 4294967295 the increment wraps to 0, which is not a handle. A store that keeps 4294967295 with a lower next-handle probably reads as damaged. Widening the counter is not an option, because handles are DWORDs in the API. So I let the store say "wrapped" in its header line. In that state, handles come from the lowest free number at next-handle onward, skipping 0 and any number in use, and next-handle may then lie anywhere. The work belongs in one helper that returns 0 when every number is taken, and the registration path calls it instead of incrementing.

The parser reads the optional " wrapped" suffix after the record count, and trusts it only when the count reads. A store that keeps handle 4294967295 but does not say "wrapped" has lost part of its header. It should be reported as a problem and still treated as wrapped, so that later handles are not given twice. The format test should pin down two things. First, a wrapped store with next-handle 2 and records 1 and 4294967295 round-trips with no problems and compares equal, which needs `operator==` on `StoreContent`. Second, the same store without the flag parses with problems and with `wrapped` set.